When `run` is given a game file that exists but cannot be read, for example because of its permissions, the user does not learn that the file is the problem. The failure surfaces only after the program starts opening a window, so on a machine without a display it reads like a display problem instead. The run command should check the game file before any window is involved. It should report that the file cannot be read, with the path and the system's reason, and exit with the load-failure status.

Today the `run` command only validates `--game` with `CLI::ExistingFile`. That confirms the path exists but says nothing about whether this process can actually read it. The callback then goes on toward running the game, and the real read probably happens inside the game load, after a window has been requested. Where there is no display, that step fails first, and the user is told about the display rather than the file. I want the callback to look at the file up front. If it cannot be read, it prints "Error: Cannot read the game file." followed by "cannot read <path>: <reason>" and throws `CLI::RuntimeError(kExitLoadFailure)`. That way the exit status matches the one a load failure already uses, which I still need to confirm against how `kExitLoadFailure` is used elsewhere.

For the check itself, I open the file read-only and close it again instead of calling `access()`. Opening is the same operation the loader will perform, and `errno` from it gives an accurate `strerror` text. A directory can be opened read-only, so I `fstat` the descriptor and report `EISDIR` for that case. `ExistingFile` may already reject directories, but the extra test costs nothing. `O_CLOEXEC` keeps the descriptor from leaking, and it is closed on every path once the open succeeds. Tests should pin three things: a mode-000 file (skipped when running as root) yields the message with "Permission denied" and the load-failure exit code without needing a display; a readable file passes through unchanged; and the `--capture` note still prints afterwards.